The PrefixCommandsTest case WritesThatFailAreCountedAndTheRestGoOn should refuse access to the standard.dbf table however the path's letters are cased. Today it only catches an exact lowercase ending, so a differently cased path escapes the refusal and the failure path goes untested.

The test wraps the file system in a DelegatingFileSystem and sets refuse->in to a predicate that checks whether the path ends with "standard.dbf". That comparison is case-sensitive. DBF table names are probably not always lowercase: the table may be opened as STANDARD.DBF, or in mixed case, depending on how the name is built or stored. When that happens the predicate never fires, and the test stops exercising the refused open it was written for. I want the match to ignore case, as a case-insensitive file system would.

Rewriting the literal in uppercase would just move the fragility to the other casing. Lowering characters by hand inside the lambda would work, but the project already has helpers for this, so I include util/general.h. I convert the path with fromUtf8 (which needs a std::string copy of the view), uppercase it with UpperAscii, and compare the result against u"STANDARD.DBF". Only ASCII letters need folding, since the table name is plain ASCII. The write and lock predicates stay as they are.